A document file can store a window size (winw/winh) of any value, and a macro can ask for a content size of any number. Today a huge stored size, such as near the int maximum, overflows when the window frame is added and wraps. A huge or non-numeric macro size also overflows when rounded. Oversized values should instead be cut to the largest window Qt allows. A size that is not a number should change nothing. Both paths need tests.

Right now DocumentWindowQt::setContentSize computes the frame as this->size() minus the graph widget's size. It then calls resize(size + extra), which adds in int, so a stored width of INT_MAX plus a positive frame wraps negative. Manager::setWindowContentSize calls QSizeF::toSize(), which rounds doubles to int with no guard against 1e12 or NaN. The fix belongs in those two places: do the sum in qint64 and clamp it to between 1 and QWIDGETSIZE_MAX. In the manager, round each finite side and clamp it between 0 and QWIDGETSIZE_MAX. A non-finite side maps to 0, and the existing "width and height must be positive" check in setContentSize then makes the call do nothing. Clamping where the values enter the code is simpler than validating winw/winh when the file is read, and it covers both the file and macro paths.

The test opens a document with winw at the int maximum, winh five below it, and resizewin set. It checks over two passes of windowDidBecomeMain that the window is exactly QWIDGETSIZE_MAX on both sides and the graph is still large, more than half of that. A macro size of 400 by 1e12 should give a graph width of 400 while the window height stays at the maximum. A NaN width should leave the graph width at 400. The test needs cmath and limits for nan and numeric_limits.